When the window navigates to another local-origin page, the native side can still answer the earlier document's pending calls or fire its callbacks. The new document then takes these as its own, because both documents number calls and callbacks from 1. A new document should ignore anything meant for the one before.

The page script keeps its pending calls and callbacks in two maps, keyed by nextCallId and nextCallbackId. Both counters start at 1 in every document. The native side still has answers and callback calls in flight that are addressed by those numbers, and it keeps sending them after the window loads another document of the local origin. A late answer to call 1 from the old document then resolves call 1 of the new one. The fix is to start each document's counters at a random point from crypto.getRandomValues, so that old numbers almost never match new ones. I keep callback ids below 2^32 by shifting one word right. Call ids combine 20 random bits with a full 32-bit word, which keeps them below 2^53 as exact integers. Any other bounds on callback ids on the native or JSON side still need a look.

The fake backend needs a "later" command that answers after a delay from a worker thread. The test starts a delayed call and a ticks stream in one document, then navigates. In the new document it registers 50 callbacks and makes 50 calls of its own. Every answer should be this document's value, and no tick should land on its callbacks.